Fields in the dimming tools are sized so that each one shows its placeholder whole, and nothing more. A value the field actually holds can be longer than its placeholder: the form's own value, one from the settings file, a number at the field's length limit, or a value a user types. Such a value gets cut off. Every visible field should show each of its values whole, in English, Chinese and Korean alike.

Right now `TextRoom::neededWidth` gives a QLineEdit the width its placeholder needs, through `placeholderNeed`, and 0 when there is no placeholder. `placeholderNeed` already does the exact measuring. It takes the fractional horizontal advance, adds the negative left bearing, ceils the sum, then adds the line edit's 2 px text margin on each side plus the text and contents margins, and passes the result through the style. That is the measurement I need for any string, but it is tied to `placeholderText()`. Code that wants to size a field for its held or typed values has no means of asking for it. Writing a second, rougher measurement with plain fontMetrics would bring the fraction-of-a-pixel elision back. So I'll make the helper take the string it measures, rename it `fieldNeed`, and keep `neededWidth` calling it with the placeholder, so its behaviour is unchanged. A public static `TextRoom::fieldWidth(field, text)` exposes it, and the header needs forward declarations for QLineEdit and QString.

The callers that size fields by their values still need a look to apply the new width, probably as a maximum over the values each field takes. The test should walk every visible QLineEdit except a combo box's own editor. For each one it checks the placeholder, the held text, a string of nines as long as maxLength when a limit is set, and typed values such as "-1700" and "17000" in the X range fields, and expects none of them to be elided.